Every analysis run re-reads its snapshot record from the database and parses the whole thing again, graph included, even though snapshot records never change once stored. The worst case is the most common one. Right after a snapshot is imported, the studio starts a run on it, and that run parses back the graph that the import call just built in memory. Large projects pay this cost on every run. Runs should reuse a parsed snapshot, and the import should leave one ready for the run that follows. Source registration during import should also cost less.

Today `import_snapshot` moves the graph out of the request body and calls `prepare_snapshot`. That builds a `head` object with the schema version, ids and digest, serialises it with `canonical_json`, and splices the graph text in so the graph is serialised only once. Inside the write it registers each source with its own `register_source` call, then inserts the snapshot and returns the record text. On the run side, `judge_and_compute` runs `json::parse` on the stored record on every run. I am moving that side to a parse-once cache keyed by project and snapshot id. The import is the natural place to seed that cache, because it already holds every piece of the parsed form.

I don't want to seed the cache by parsing `snapshot.record`, since that is exactly the cost I'm removing. So `PreparedSnapshot` keeps `head` as a json value, moved in after its text is produced. After the write succeeds, I rebuild the full record by taking that head and setting `"graph"` to the graph the import still holds. That graph is the same value whose canonical text went into the stored record. The snapshot can no longer be `const`, so both the head and the returned record string can be moved out rather than copied. The cache is filled only after `refused` and `stored` are checked, so a stale-revision refusal or a failed write never leaves a cached snapshot that is not in the database.

While in the write I'm replacing the per-source loop with `store::register_sources`, which prepares the insert once and resets it between rows. It stops at the first failing row, just as the loop did.

The edge case I care about is whether the record built in memory matches what a later cold parse of the stored text would give. The keys must match, and numbers may come back as a different json number type after a round trip through text, which probably needs a look. A test should import a snapshot, then check that the cached entry equals `json::parse` of the stored record. It should also check that a run on that snapshot gives the same result whether the cache is warm or cold. Separately, it should pin that `canonical_json` agrees with the library writer, since the digest depends on that.